Several source files in the database layer, the service code and the tests no longer match the project's agreed code style. Some lines run past the column limit, some breaks sit where the style would not put them, and some short lines are split for no reason. Running the formatter on any of these files rewrites unrelated lines, which clutters every later review. Please bring these files in line with the formatter's current output, with no change at all in behaviour, so that future edits show only what they really change.

The PostgreSQL connection code works as intended, but its layout has drifted. Several statements in `open` and `noteConnectionLoss` run past the column limit: the `m_db.setError(..., true)` calls for a missing QPSQL driver, a failed connect and a lost connection, and the `reason` assignments that pick `databaseText()` over `text()`. The `set_config` exec has its parameter list broken in an odd place. The `dump.start` argument list in `backupTo` is split by hand. `hasRowId` goes the other way: its return expression is split across two lines even though it fits on one.

The cause is probably plain hand editing. The other files show the same pattern. There is a long `TraceTrack` concatenation, an `.arg().arg()` chain, a ternary inside a concatenation, an index table laid out one entry per line, a short test helper spread over several lines, misaligned trailing comments on `MaintenanceSettings`, and `ScheduleCase` rows that are too long.

I plan to run the formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand rewrapping would only create a new private style that the next formatter run would undo. I could also silence the tool around these blocks, or widen the limit so the long lines fit. Both would leave the code base inconsistent and hide drift in the future. Letting one tool decide is the only way to keep later changes limited to real edits.

I need to check that nothing but whitespace and line breaks moves. All string literals must stay whole, in particular the SQL text passed to `m_db.exec` and the error messages such as "cannot connect to " and " lost: ". Argument order must not change, including the trailing `true` passed to `setError` and the six values bound to the `set_config` placeholders. The `ok = ok && ...` chain keeps its short-circuit meaning however it is broken. The `wanted[]` index table keeps the same six name and definition pairs in the same order, only packed two per line. The `ScheduleCase` entries keep their exact values. The comments about `synchronous_commit` and reconnect timing must stay where they are.

The same pass has to cover the other sources and test files that have drifted, so that running the formatter over the whole tree becomes a no-op. I will check whether any file is excluded from formatting on purpose, and check that generated or vendored code is left alone. Because the change is purely cosmetic, I will keep it apart from any functional work so it can be reviewed at a glance and skipped by blame tools.

No behaviour should change, so the existing tests are the first guard. The connection, upgrade and maintenance schedule suites should pass exactly as before, and the schedule cases and event log helpers should produce the same rows. Beyond that, what is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.